`TypeRegistry::merge_with` has grown into one long body that does two unrelated jobs. It works out the order in which the other registry's entries must be interned, then does the interning. The ordering logic is the subtle part: numbering entries, tracking who waits for whom, and assigning each entry to a pass. It is hard to read and check while it is buried among the interning. Please separate the ordering from the merge itself so each part can be read and reviewed alone. The results must not change: same mapping, same interning order, same unresolved errors.

Right now `merge_with` copies the other registry's entries in `Typeref` order and then builds several things inline. It numbers the entries with a `TyperefIndex`. It flattens each entry's non-wildcard inner references into `inner`/`inner_begin`, storing kMissing for references the registry does not hold. It builds a dependents table from per-entry counts plus a separate `fill` copy. It runs a Kahn-style work list that gives each entry a pass number, bumped by one when a dependency sorts after its waiter. Finally it buckets the ready entries by pass into `order`. Only after all of that does it intern the entries, rewriting their references through `merged`. Entries whose `waiting` count never reaches zero, because of a missing element or a cycle, go into `MergeError::unresolved`.

Nothing in this is wrong. The problem is that the planning shares a scope with the interning, so locals such as `waiting`, `inner` and `dependents_begin` leak into the part that only needs three things: the order, the flattened element numbers, and which entries made it. I want a function in the anonymous namespace that takes the entries vector and returns a small plan object. The plan holds the flattened elements with their begin offsets, the interning order, and a per-entry merged flag. `merge_with` then only interns and reports. Exposing `merged` as a flag means the error path no longer needs `waiting`, and the plan carries exactly what the caller consumes. The alternative of a class with member stages would add state for no gain, since the plan is computed once and read once.

While moving it, I also want the waiter table to be built without the extra `fill` vector. I count each reference at index `at + 2` of a vector of size n + 2, take prefix sums from index 2 on, and fill through `waiters_begin[at + 1]++`. After the fill, `waiters_begin[d]` is the start of d's waiters and `waiters_begin[d + 1]` is its end. This saves one allocation and keeps the table construction in one place. I need to check the offsets carefully, since an off-by-one here would silently misorder the merge rather than crash.

Edge cases stay as they are. The panic for a registry of kMissing or more types moves into the planner. Wildcards are skipped both when flattening and when rewriting, so the element cursor in the interning loop stays aligned with the flattened list. An empty registry gives an empty order and an empty mapping. Self-references and cycles leave `waiting` nonzero, so those entries never get a pass. References to identifiers not held count toward `waiting` but have no waiter entry, so they block forever, which is what yields the unresolved error. The interning loop now walks a raw pointer into `plan.elements` starting at `elements_begin[i]`. This matches the old index `k`.

The comment on the plan should say what the order means: repeated passes in `Typeref` order, each taking every entry whose elements are mapped by the time it is reached. It should also say that it is computed in time linear in the entries and their elements. When I run the formatter over these files, it will probably also reflow some unrelated long lines in neighbouring sources and tests. That is harmless, but I should check it does not alter any code.

For tests, the existing randomized test that compares `merge_with` against the reference `merge_by_passes` is the key check. It covers self-references, wildcards, identifiers not held, cycles and repeated values, and it compares both the mapping ranks and the unresolved set. The long-chain test, whose elements sort last, should keep working, since it guards the linear-time claim. No new test seems necessary, because the behaviour is meant to be identical.